Installing a package reads every entry through (data, CRC, declared sizes) before anything else is checked, including whether the card has room for it. A package far larger than the card's free space is therefore fully inflated first, and if one of its entries is damaged, the log reports the damage instead of the real reason it cannot go on this card. The install should first check the package's structure and whether the card can take it, refusing what the card could never hold without reading any data, and keep the package for a card that has the room.

Today InstallPackage opens the package through OpenZipWithBackup with bCheck set to TRUE. OpenAndCheck then does the structural check at open and, because bCheck is set, continues straight into reading every entry, watching a stop lambda that ends it on pause or exit. Only after that come the card root, the root folder and CheckPackageOnCard. So a 4 MB package aimed at a 64 KB card is inflated in full before the room check can refuse it. If an entry is damaged, the package fails as damaged, and the room problem never shows in the log.

I want to keep the read-through, but move it after CheckPackageOnCard. The card check needs the open zip, so the open itself cannot move. Instead I split the entry loop out of OpenAndCheck into its own member, TestWholePackage. OpenAndCheck then becomes "structure, then the loop only if bCheck". InstallPackage opens with FALSE, runs its card checks, and then calls TestWholePackage on the zip it already has open. I could simply call OpenZipWithBackup again with TRUE after the card check, but that reopens and re-reads even a good package. Running the test on the open zip reads each entry once in the usual case.

The harder part is a damaged package. Before, the backup path took care of it inside the open, probably by falling to the ".bk" copy. Now the damage is only found after the card check. If TestWholePackage returns PACKAGE_STOPPED, I return 1 as the other stop paths do. On any other failure, I call OpenZipWithBackup with TRUE to mend from the copy. The mended package may differ in size and layout, so I close the zip and run InstallPackage again from the top, with a bFromCopy flag so that a second failure is not sent back to the backup. That avoids an endless loop. The old single-argument InstallPackage forwards FALSE. Nothing on the card has changed at that point, so restarting is harmless, though OnInstallProgress(pTask, 0) fires a second time. TestWholePackage leaves the zip closed unless it returns OK. I still need to check that the fail helper copes with being passed a zip that is already closed.

The header needs both new declarations. The test should build a package with a 4 MB entry, corrupt that entry, and install it onto a 64 KB card. It should expect -1, the "Install refused, the card has 65536 bytes free" log line, no "Damaged entry" line, the package still in place, and nothing written to the card.